The results window shows a class's charts, its pupil table and the weakest tasks. Today a teacher cannot take any of that out of the window. The spreadsheet tables can only be written by running the results command on the command line. Nothing hands over the overview itself, for example to a colleague or to print.

The window needs two things. It should be able to save the two spreadsheet tables to a folder the user picks. It should also be able to save what is shown as an A4 PDF, with charts included. The PDF must respect the current date and level filters.

The window builds a filter row with two date fields and a level combo box. Each of these calls showClass() when it changes, which refills m_pupils and m_tasks and redraws m_gradeChart and m_categoryChart. The only way to get the tables out is the results command. Its local writeTable() returns a ready-made line for standard output, or an empty string after it has written a diagnostic. That return value suits the console but nothing else. A window needs the path and the problem as separate pieces so it can show them in a message box. So the command side needs a function that writes both tables and returns a result per table. I plan for it to return a pair of path-and-problem records from writeResultsTables(folder, results). The command then builds its stdout lines from those records, and its exit code stays 1 if either table failed.

In the window I add two buttons after the stretch in the filter row, "Tabelle speichern" and "Als PDF speichern". For the tables, the user picks a directory, starting at m_folder. I call the shared writer with m_results. If there are no problems, an information box lists the written paths; otherwise a warning joins the problem texts. I could instead have called writeTable twice from the window, but that would copy the file names and CSV builders. Sharing the function keeps the command and the window in step.

For the PDF I do not want to rebuild the data from m_results. That would mean repeating the filtering that showClass() applies. The task says the PDF shows what the window shows, so I read the QTableWidgets directly. A small helper, shownTable(), takes the header texts and every cell in display order. It guards against null items, since a cell may never have been set. The charts are passed as the live widgets. The overview gets a title and three lines of metadata: the results folder, the time it was made, and the range plus level. A date field at its special "beliebig" value gives an invalid chosenDate, and I print "…" for it so an open range reads "… bis 10.05.2026". The actual page layout goes into ResultsViewPdf's saveResultsPdf, which returns an empty string on success or a German message.

I split savePdf(path) from askAndSavePdf(). The dialog, with its default name koltest-uebersicht.pdf in the home directory, stays private. savePdf is public and const so a test can call it without a file dialog. The certificate output also has its QBuffer/QPdfWriter/safe-write steps moved into a shared writePdfFile. Probably saveResultsPdf uses the same helper, so both PDFs are written the same way, though that is worth checking. Cancelling either dialog gives an empty string, and I return early.

Header items in shownTable are dereferenced without a check. That relies on the tables setting their horizontal header labels, which I should confirm for both m_pupils and m_tasks. A header item is not the same guard as the cell check.

The test extends the existing filter test. After the "to" date is set to 10.05.2026 and only Anna remains, it saves a PDF, expects an empty return, and runs pdftotext on it. The text must contain the chart titles "Noten" and "Richtig je Bereich", the "Zeitraum: … bis 10.05.2026" line, "Anna", the "Die schwächsten Aufgaben" heading and the task "Eisen". It must not contain "Ben", which proves the filter reaches the PDF. The test depends on pdftotext being installed, which the build environment should provide.